The OpenApps/"List" setting should store each open application as its real path without the ".APP" extension, whatever the extension's case. At present a file saved with a lower-case ".app" does not come back at the next start. The next start must find the same file.

On start-up, InitOldApps appends ".APP" to each stored item, and now falls back to ".app" when only that file exists. That fallback only works if the stored name has no extension at all. Whatever writes the list at exit needs one helper that strips the last four characters when they spell ".APP" in any case, and otherwise returns the path unchanged. I put it next to Clean in the shared services because it is a pure string rule that tests can call directly.

I upper-case only those last four characters, casting through unsigned char for toupper, and leave the rest of the path untouched so the stored name keeps its exact spelling. Paths shorter than four characters pass through as they are. A test should check ".APP", ".app" and mixed case, a path with another extension, and a short path. Where the list is written at exit still needs a look, so that it calls this helper.